When a pass is stopped because an unimported MAIL.IN file or an unsent reply packet from an earlier run is still around, the status list only says something vague. The operator cannot tell which file is holding things up or where it is on disk. The list should name the waiting file by its full path, so the operator can find it and act on it.

Today BlockedByUnimportedMailIn only prints that an unimported MAIL.IN exists, both in the AutoGoMode countdown branch and in the ErrorBox branch. BlockedByUnsentReplies goes straight to announcing or sending without saying which reply packet it found. The paths are already known to Station through MailinFile(kMailIn) and File(kReplies), so I can resolve them with ResolvePath and write them to the status list. For MAIL.IN I add one small helper that both branches call, so the wording stays the same. The line also says FBB takes the file at the start of a minute, which tells the operator why it is still waiting. For the replies case I print the path once, before the AutoGoMode branch, so it appears whether the packet is sent now or not.

The existing messages and the countdown stay as they are; the path line is only extra. In the non-auto branch the path line goes to the status list after the ErrorBox, which is probably fine because the box itself does not show a path. A test should check that the resolved path text appears in the status output in both modes for each blocking case.